π is hand-typed as a local constant in several places: the dialog code, the modulation stimuli, the wave film and the tests. Each copy could drift or be mistyped. Everything should use one standard value of π, so the formulas and the tests that check them stay in agreement.

In this portrait test, the gliding-tone case computes the expected chirp rate beta as 2·kPi·1000. kPi is not defined here. It probably came from the sonogram test helper header, which currently declares its own kPi inside sonogram_test. That helper is losing its constant, along with its Sine and Chirp bodies, which move to the shared ktest signals. Once that happens, this file no longer compiles unless it gets π some other way. I could put a local kPi back in the test, but then I would be recreating the copy I am trying to get rid of. Instead I include <numbers> directly and write std::numbers::pi, the same as the other converted files.

The value is the same to double precision, so beta and the chirp expectation do not change. The test keeps pinning the single petal and a chirp of about 2π·1000 rad/s². The thing to check is that no other test file still refers to sonogram_test::kPi.